When the output path names a descriptor the process already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N behind a shell redirection, it should be written in place. Today the file behind it is replaced: the caller's descriptor is left on the old file, so the caller's own later writes no longer show up in the file. Clearing a stale output named /dev/null must leave the device alone and report success. ko2ka's -o /dev/null must not read the device for a backup or write /dev/null.bak.

Today classifyOutputTarget follows /dev/fd/N or /proc/self/fd/N like any other link. When the link leads to a regular file, the kind is Regular and the file is replaced atomically. That gives the name a new inode. The caller's descriptor still points at the old file, so its later writes are lost from the named file. Opening the resolved path again with O_WRONLY is no better, because a fresh open file description has its own offset starting at zero. It would overwrite the "A" already written rather than follow it. So I check, before each lstat hop, whether the name stands for one of our descriptors (the three /dev/std names, or a short all-digit N under the fd prefixes). The check only counts if fcntl(F_GETFD) says that descriptor is open. If so, the target is a Stream and I record the descriptor. openStreamTarget then takes the whole target. It refuses a read-only descriptor with EBADF and otherwise duplicates it with F_DUPFD_CLOEXEC, so the offset is shared and writes interleave in order. Its callers, including ReplaceFileContents, pass the target instead of a path. A name whose descriptor is not open falls through to ordinary resolution.

In ko2ka, the backup step keys on pathExists. I change it to act only when the output classifies as Regular, so devices and pipes are never read or given a .bak. removeStaleOutput's contract should leave a device, FIFO or socket alone and report success; its body needs a look. The tests pin down three things. Writes through /dev/fd/N and /proc/self/fd/N must give "ABCBC" with the inode unchanged. /dev/null must survive removeStaleOutput. Writing to /dev/full must report "No space left on device".